When a picture is larger than the display, kamview opens it whole only at one of its fixed zoom steps. A 1200 x 1000 picture on a 1280 x 1024 display lands at three quarters, and a very large one shrinks to an eighth or a sixteenth, so the window is much smaller than it could be. The picture should instead open at the exact ratio that fills the window's height or width, and w should return to that ratio. There is also no fullscreen. f and F11 should toggle it, with or without a window manager. Esc should leave fullscreen first, and quit only when not in fullscreen.

Today the opening zoom is the largest entry in the step table that shows the picture whole within 90 % of the display. The X tests rely on that. A 3000 x 2000 picture opens at a third as a 1000 x 667 window, and 1200 x 1000 opens at three quarters as 900 x 750. The cause of the wasted space is that the "whole picture" zoom can only be a step. I want it to become a from:to ratio reduced to lowest terms. It should be 1:1 when the picture fits, and otherwise set by whichever side limits. It should never go below 31 picture pixels per screen pixel. The + and - keys should move to the steps beside that ratio, and w should return to it.

I considered rounding to a finer step table. An exact ratio is simpler to reason about and fills the screen exactly. It also gives the title an honest percentage, which the library tests pin down, such as 11.52 % for 8192 square. So the end-to-end tests change meaning. The scroll-and-zoom test no longer gets a third for free, so it passes --size 1000x667 and keeps its expectations. The size test now expects the window as tall as 90 % of the display, less the strip, at the ceiling of the exact width. The strip's font may come out smaller than the largest one, so I allow a 15-row tolerance under 90 %.

Fullscreen needs two paths. Under an EWMH window manager I ask SDL for desktop fullscreen, and the manager gives the size back afterwards. On a bare X server nobody answers that request. There the window itself has to cover the display bounds, and it has to remember its own place and size to go back to. To decide between the paths I check the root window for _NET_SUPPORTING_WM_CHECK. I still need to look at how the window code keeps drained state, because the display answers a resize with events.

Esc has an edge case. In fullscreen it must only leave fullscreen, and the process must keep running. Outside fullscreen it still quits with status 0 and leaves no work file. F11 behaves exactly like f. When fullscreen is entered, the picture keeps its zoom and stays centred in the larger screen. In fullscreen, w fits the new height.

For the tests I need to know where the window's pixels really are, including inside a window manager's frame. I also need to wait until the server reports the expected geometry, and then give the viewer a moment to redraw. The first test uses a 1920 x 1080 Xvfb with an 8192 x 8192 picture. It checks that the window is 1080·9/10 high and square above the strip, that the title's percentage starts with "11.", and that + gives 12.5 % centred on the pointer. It also checks that - gives a sixteenth and that w returns to the exact ratio. Then it runs f, w, Esc and F11 against the 0,0 1920 x 1080 geometry and the saved geometry, and finally checks that Esc quits.

The second test starts openbox and waits until it has taken the screen. If openbox is missing it fails with a message that says how to install it. It then checks that f reaches the full display and that Esc restores the saved geometry. The picture should remain at a third throughout. TearDown must also kill the window manager.